The marker table lists markers in reverse, with F10 at the top and F1 at the bottom. Users expect F1 on the top line and F10 at the bottom, matching how markers are numbered and set. The zero read-outs (frequency, attenuation and delay change since the zero point) also need test coverage so this and later work on the panel cannot break them unnoticed.

When `PlotModel::frame` builds `fr.table`, it pushes the header and then loops from `kMarkers - 1` down to 0. Markers that are unset or outside `frequency(1)` to `frequency(n_)` are skipped, and the rest are added in descending index order. That loop direction is the whole problem. I will make it run from 0 upward and leave the skip condition and row formatting alone. Sorting rows by frequency would be wrong, because users want marker-number order. The test should make that difference show: it puts F5 at `frequency(20)` and F1 at `frequency(150)`, so a frequency sort would put F5 first and fail.

In the existing `KeysModesAndSettings` test I will turn on tabulation, check `f.table.size()` is 4, and check row 1 starts with "F1" and row 3 with "F5", with row 0 as the header. The count of 4 probably includes one marker set earlier in the test, so I need to confirm that. I will also cover zero. Turn on delay, take a frame at cursor 100, send `kCmdZero`, move to 110 and render again. The panel should contain the frequency difference as "f change = %-11.3f", the attenuation difference as "%8.3f dB", and a line with "nSec change". I send `kCmdZero` again afterwards, probably to leave zero off before the later settings checks.